When a print job from the instalment report's Qt print preview cannot begin, the user gets no message. Only the report's own print command warns that no printer is installed or available. Every print command whose job fails to begin should show that same error box, so a failed print is never silent.

Today Tf_relat::inicia_impressao calls BeginDoc on the environment's printer. When there is no printer or BeginDoc fails, it shows the error through ambiente_.dialogs->MostraErro, using kTituloCaixaRelat and the fixed Windows-1252 text. That message exists only inline here. The preview's paintRequested handler ignores PintaResumoParcelas returning 0, so a print that cannot begin there says nothing. I don't want to copy the string into the Qt code. I'll lift it into a free function, AvisaImpressaoNaoIniciada(Dialogs&), declared next to Impressora with a forward-declared Dialogs. Both callers then share one wording and one title.

inicia_impressao keeps its behaviour and just delegates. ResumoParcelasQt needs a Dialogs& passed in, so its constructor signature and whoever builds it still need a look. PintaResumoParcelas should report 0 when painting cannot begin. A test should drive a print from the preview that cannot begin and check the error box appears with this text.